The test that checks the allocation counter sees every heap call on its thread is unreliable. For the std::make_unique, juce::HeapBlock and juce::String cases, an optimising compiler may drop the allocation entirely, because nothing ever reads the block. The counter then correctly sees nothing, and the test fails without cause. Each case should reliably perform the heap call it names, at any optimisation level, so the test checks the counter rather than the optimiser.

The raw calls in this test, such as posix_memalign, operator new and operator new[], already go through static volatile function pointers, so the compiler cannot reason about them. The three higher-level cases are different. They build a std::make_unique array, a juce::HeapBlock and a long juce::String, then throw the result away with a (void) cast. A (void) cast only silences the unused warning. It does not stop the compiler from treating the new/delete pair as removable, which it is allowed to do when the memory is never observed. These cases can therefore lose their only allocation in optimised builds.

I want each block to reach code the compiler cannot see into. I'll add a small lambda holding an empty asm volatile that takes the pointer as an input with a "memory" clobber, and pass it make_unique(...).get(), b.get() and s.toRawUTF8(). This keeps the library types being exercised, which routing them through volatile pointers could not do.

The asm is GCC/Clang syntax. That is probably fine given the sanitizer-oriented setup elsewhere, but it still needs a check against the toolchains the project builds with. The test itself stays the same: every case must bump the counter, including the aligned calls that the thread-sanitizer path now counts too.